Looking up directives in a song's text is too slow when many songs are read, as when a large library loads. Asking for the first non-empty value among several directive names (subtitle, st, artist and the like) scans the whole text once per name. Each scan is a case-insensitive search for the full "{name:" key. The lookup should stay just as correct: the same answer, the same priority among the names, a name's first directive counting even when empty, and case ignored. It should cost much less, ideally one pass that stops as soon as the answer is known.

Today the list form of Song::valueInText loops over the controls and calls the single-control lookup for each. It returns the first non-empty value, or an empty string. The indexed form builds "{control:" with keyFor and runs text.indexOf on it, case-insensitively, from the given index. So a song with no subtitle is read from start to end once for "subtitle", again for "st", and again for "artist". Every read is a case-insensitive substring search, which is the expensive kind. Most of the text holds no "{" at all, so nearly all of that work is wasted.

The cheaper way is to jump from one "{" to the next with a plain character search. At each brace, I check whether the characters after it spell the control and then a ":". I will do that check in a small helper that returns where the value starts, or -1. It has to guard the length: the text after the brace must be longer than the control, so that the ":" position exists. Then it compares the prefix case-insensitively. The indexed lookup then uses the same walk starting from index. It sets index to the value start, as it did before with at + key.size().

For several controls I want a single pass, not one walk per control. I keep, for each control, the start of its first directive. At each brace I fill in any control that matches there and has no start yet. After each new find I ask whether the answer is settled. I go through the controls in their given order. Empty values are skipped. The first non-empty one wins. But a control with no directive so far, ahead of any non-empty value, blocks the answer until its directive turns up or the whole text has been read, because it might still appear later and it has priority. At the end of the text, the missing controls are simply skipped. This keeps the old rule that the order of the controls decides, not the order of the text. It also keeps the rule that only a control's first directive counts: an empty "{subtitle: }" followed later by "{subtitle: Late}" still falls through to artist. A small inline array sized to the controls avoids a heap allocation in the common case of a few names.

The tag scan in the song text data has the same problem. It probably deserves the same treatment: find the first "{tag:" by walking braces, and start the regular expression only from there, since most songs have no tags.

Tests should pin down the cases that catch mistakes in the new pass. The controls' order must win over the text's order. A later control must be found when earlier ones are absent. An empty first directive must still shadow a later one of the same name. All values empty must give an empty result. Mixed case like "{SubTitle:" must match. Braces that open no directive, such as "{st" followed by a newline, or "{artist" with no colon, must be passed over. A lone "{" at the end of the text must not read past the end.